When a save puts a project file in place, nothing records which exact file it left there. Later code, such as the run marks and the autosave recovery offer, cannot tell whether the project on disk is still that file or has since been replaced. The save should remember the identity of the file it put in place.

Today copyFileAtomically returns nothing. The temporary file's putInPlace fsyncs, renames over the target and syncs the folder, and the caller only records the ticket in landedTickets_. To recognise the file later I need its stamp. Reading the target by path after the rename would race with anyone replacing it again. Instead I take the stamp from the still-open temporary descriptor right after the fsync and before the rename. The rename keeps that stamp, so it describes the file as it was when it took the target's name.

The stamp is optional because the status may not be readable, and that is not worth failing a save that otherwise worked. I also have to move the close of the source descriptor onto the success path so the value can be returned. ProjectTree then stores the stamp in placedStamps_ under treeMutex_. When no stamp was read, it erases the old entry so a stale one cannot linger, and lastPlaced exposes the result. A test should check that the returned stamp matches the target after a copy, and that a failed copy throws and leaves the old file and no temporary behind.